A verification run can only be tested against the real file system. It lists and reads the disk through one seam, and it writes its logs straight to real files. I want one way to hand a run the whole disk, including where its logs go, so a full run can be exercised in memory.

Right now runVerification has an overload that takes a platform::DirectoryLister and a platform::ProfileReader. That lets a caller swap out listing and header reading, but FileLog still appends through the free platform::appendToFile. As a result, a run's four logs always land on the real file system. A test of a whole run therefore still needs scratch directories, and it cannot check the log lines without reading the files back. Adding a third injected object for appending would only make the seam wider. Instead I'm folding listing, opening for reading and appending into the single platform::Disk interface and passing one reference. The same disk then flows into the walk, the ArchiveVerifier and every FileLog the run builds.

The overload without a disk argument has to keep behaving the same way, presumably by forwarding platform::systemDisk(). FileLog's default disk argument keeps its other callers compiling. The verifier tests also move to an in-memory disk. I still need to check the implementation file and every caller of the old four-argument overload.

A test should run a full verification over a memory disk and check two things. First, the start lines and the results are appended to that disk's log files. Second, nothing is written to the host file system.